The board window's turn code is hard to follow because the window class and nearly everything on it have opaque names: `Form2`, `Mio`, `Mio2`, `Pic`, `Camin`, `G`, `Monster`, `MioCorX`/`MioCorY`, `TrackM`/`Track`, `Coins`, and handlers like `Form_KeyDown` and `HandleFall`. Some names are actively misleading. `MioCorX`, for instance, holds the path player's top, not its left. I want the window, its controls and its handlers renamed for what they actually are, so that a turn reads in game terms. Gameplay must stay exactly as it is.

On each key, the turn handler does the following as long as the game isn't over. Every visible monster (`Monster`, `Spider`, `Bat`) hunts toward `Mio` using a die drawn from the platform. Then, unless `G` is set, the player steps. If `Camin` is empty, `Mio` steps on `Pic`: a failed step calls `HandleFall` and returns, otherwise `CheckPickup` runs, followed by `Fight` if the game is still on. If `Camin` reads "1", the handler instead lays a trail mark from `TrackM`/`Track`, records `Mio2`'s top in `MioCorX` and its left in `MioCorY`, steps `Mio2`, and calls `CheckPathPickup`. Finally, once `Monster` and `Spider` are both hidden, `Gate` moves to the centre of `Pic`. The logic is sound, but you can only see it by holding a glossary in your head. The comments already say "demon", "path player" and "board", while the code says `Monster`, `Mio2` and `Pic`.

The cause is purely naming. I'll rename the class to `BoardWindow` and give the members role names: `player`, `pathPlayer`, `board`, `demon`, `spider`, `bat`, `gate`, `gameOver`, `onPath`, `stuckInQuicksand`, `trail`, `trailMarks`, `pathPlayerPreviousTop`, `pathPlayerPreviousLeft`. The handlers become `onKeyDown`, `onKeyPress`, `fallIntoRavine`, `collectPickups`, `collectPathPickups` and `fight`. The `X`/`Y` pair is the clearest case for renaming: the top goes into something called X, so the new names state top and left outright. I'm renaming rather than adding comments or thin accessors over the old names, because the members are reached directly from level generation, the shop and the tests. An alias layer would leave two vocabularies in play.

One wrinkle: the anonymous-namespace helpers take the window as a parameter called `board`. Once the `ui::Board` member is called `board`, `board.board` would be confusing, so those parameters become `boardWindow`. The header moves to `board/board_window.h` to match the class. This file uses `keys::Left`, `keys::Escape` and the rest, and probably gets them today only through the old header, so I'll include `ui/keys.h` directly rather than depend on a transitive include.

Everything else that names these members has to follow in the same change. Level generation's table of pointers-to-member (`&Form2::Coins` and so on) must point at `BoardWindow::goldPickup` and the others, and its own `BuildLevel`, `ScatterObject`, `LayOutBoard` and `PlayerOffBoard` get the same treatment. The shop's key handler includes the board header and needs the new path. The tests reach into the window by member name and need the new names too. Other callers of `game_.openShop()` or the window are probably affected as well, and I'll grep for every `Form2` and every old member name before calling it done.

I'm deliberately leaving semantics alone. The flags remain text-backed labels: `onPath.text() == "1"`, `gameOver.isSet()`, `stuckInQuicksand.isSet()`. The bounds in `stepOnBoard` and `stepOnPath`, the `kStep` value, the order of the monster draws, and the early returns after a fall and after a path step all stay as they are. Changing any of them belongs in a separate change where a behaviour difference would be visible.

The existing turn tests are the guard. Their expectations stay identical and only the member names they touch change. They should still show that the demon draws before the spider, that the hidden bat draws nothing, that the player ends at 2096 after stepping right, that a step off the board falls and rebuilds, and that a fall leaves the gold pickup visible, the gold at "10" and the gate hidden. If every assertion passes with only renamed identifiers, the refactor has preserved behaviour.